The null graphics factory test for the headless output checks too little. It checks only the width and height of the output's desktop rectangle, not where the rectangle sits. It also never checks the scan-line order or scaling fields of the listed display modes. Drift in the origin or in those fields would go unnoticed. The test should pin down the whole rectangle and the fields a headless output leaves unset.

The test WithoutVideoTheOneOutputIsHeadlessWithTheCommonModesAt60Hz checks the output description only through differences: right minus left is 1920 and bottom minus top is 1080. A rectangle at any offset would pass, even though a headless single output should plainly sit at the origin. So I check left and top against 0 and right and bottom against 1920 and 1080 directly. That states the placement and the size together, which the differences do not.

In the loop over the five modes, each entry is already checked for the 60/1 refresh rate and for echoing the requested GFX_FORMAT_B8G8R8A8_UNORM. Nothing checks scanlineOrdering or scaling. A headless output has no real scan-out, so both should be zero, meaning nothing is specified. That is what a caller that copies modes into a swap-chain description would expect. I add a per-mode expectation for each, with messages saying no order or scaling is given. This is only a change to the test. If the factory currently leaves these fields uninitialised or gives the rectangle an offset, the tighter checks will show it, and the factory would then need a look. The earlier checks that a past-the-end output is an invalid call stay as they are.